In the eight-big-frames measurement, an honest small chain push sent while eight hostile huge frames are in flight can be stuck waiting for memory until they finish. Small requests should be served promptly even then. The measurement should report plainly whether that push got an answer from the server.

Today every reservation in BudzetPamieci is checked against the same limitPodBlokada, whatever its size. A few huge frames can take the whole budget, and a short push then waits for bytes to free up. The waiting-queue rule in moznaPodBlokada does not help here: it only decides order among waiters, and it still needs free bytes. The fix belongs in the budget. Requests of at most MALE_ZAPYTANIE see the full limit. Larger ones see the limit minus ZAPAS_DLA_MALYCH, or 0 if the limit is not above that reserve. The zarezerwuj size check and moznaPodBlokada must both go through dostepneDla, so a big request that only fits the full limit is refused outright instead of waiting forever.

On the measurement side, wyslijLancuchDoWezla gives a bool that probably mixes in more than "was this served". It also writes its own node file. So I send the serialized chain myself with naglowekDlugosci through wyslijCzesciIOdbierz and count any non-empty reply as served. That relies on the server's node file being non-empty after the earlier measurement. If that ever stops being true, the probe would wrongly print BEZ ODPOWIEDZI. A budget test should pin the 16 MiB boundary, the 64 MiB reduction for larger requests, and the zero case.